The product grid lays out fixed-width tiles, so when the window is resized the row of tiles rarely fills the view. It leaves a ragged gap on the right, and the columns can jump when the vertical scroll bar appears or disappears. The tiles should stretch to share the available width evenly. They should never fall below a sensible minimum, and the column count should not flicker with the scroll bar. Separately, the price on each tile should be rounded to cents in the same way as elsewhere in the app, not just formatted.

Right now ProductTileDelegate::sizeHint returns a constant TileWidth of 210 by TileHeight. The grid is a QListView in IconMode with left-to-right flow and wrapping, so Qt fits as many fixed tiles as it can and leaves the remainder empty. The delegate is created inline in the constructor and passed to setItemDelegate, so the grid keeps no handle to it and cannot change tile size later.

I want the width to come from the view. I'll replace the fixed width with a minimum (MinTileWidth, 250) and store a per-delegate m_tileWidth that starts at that minimum. The delegate gets SetTileWidth and a TileWidth getter. The setter returns early when nothing changes, and otherwise emits sizeHintChanged with an invalid index so the view relays out. ProductGrid keeps the delegate in m_delegate and overrides resizeEvent. It works out the usable width as the new width minus twice frameWidth(), minus the vertical scroll bar's sizeHint width, minus a couple of pixels of slack. The column count is that width divided by the minimum, clamped to at least one. The tile width is the usable width divided by the columns, clamped to at least half the minimum for very narrow views. If the tile width differs from the current one, I update the delegate and call setGridSize so the grid cells match the tiles. Then I call the base resizeEvent.

I could instead subtract the scroll bar only when it is visible, or use viewport()->width(). But the visibility depends on the layout I'm about to compute, and that feedback is exactly what makes the columns jump. Always reserving room for the bar costs a few pixels but gives stable columns. Computing from the event size, not from the viewport, keeps it independent of whether the bar happens to be showing.

Edge cases: a width below one minimum tile still gives one column, but its width is floored at half the minimum, so on a very narrow view the tile can be wider than the space left for it. Equal tile widths skip the relayout, so plain height changes cost nothing. Integer division can leave a few pixels over on the right, which is acceptable. Painting already lays out relative to the option rect, so wider tiles probably need no painter changes, though I should check that the text elides sensibly at other widths. For the price, I'll pass product->Price() through Core::Models::Round2 before formatting, which needs the models Rounding header.

A test should resize the grid across several widths and check three things. The column count should equal the usable width divided by the minimum, the tile width should fill that width evenly, and the result should not change when the scroll bar toggles. It should also check that a half-cent price displays rounded the same way Round2 rounds elsewhere.